Every parameterised test suite repeats the same boilerplate: a `name` member in its case struct, a lambda that turns it into the test name, and in some files a `PrintTo` overload. The copies have already drifted apart. I want one shared way to name cases, so that new suites stay short and consistent.

In the database error tests, `JoinCase` holds `const char* name` next to the messages and the expected text. `INSTANTIATE_TEST_SUITE_P` names each case with a lambda that wraps `info.param.name` in `std::string`. Other suites copy this lambda with small differences: some return the `const char*` directly, and some add a `PrintTo` overload so gtest prints the case name instead of dumping the case bytes. This file has no `PrintTo`, so failure output probably shows raw bytes for these cases.

I'll move the naming into a common header. It gives a `NamedCase` base that carries the name and a `CaseName` functor that the instantiation takes in place of the lambda. If the shared header also handles printing, the per-file `PrintTo` overloads can go. Each case struct then inherits from `NamedCase`, and its brace-initialisers keep the name as the first element. That only works if aggregate initialisation with a base class is allowed, which needs C++17.

The end-to-end suite lives in a different namespace, so it has to qualify `akt::test`. Test names must stay exactly as they are now. The run should confirm the names still match, for example "FullStopBeforeFinalBreakRemoved" and "Nothing".